When the preview zooms or scrolls, the tile thread keeps working through every prefetch request queued earlier. That holds even after the view has moved on and those parts are no longer needed, so the parts the user will look at next wait behind obsolete work. Prefetching should follow the view. Once a fresh set of parts is asked for, work queued earlier and not yet started should be abandoned, and those tiles should be asked for again if they are still wanted. The next zoom step should then find its tiles ready more often instead of replaying the page on the GUI thread.

Today the renderer tags each request only with the page number. The worker drops a request when its page is no longer the newest or an interruption is pending. Otherwise it renders everything in queue order. The preview calls PrefetchTiles once for each zoom step: step in, step out, then a wider area at the current zoom. Each call appends to the queue, and m_asked keeps tiles from being asked twice, so stale requests from earlier prefetches sit ahead of current ones. A dropped request comes back to the renderer as a null image, and take filters it out without telling anyone. That leaves its tiles in m_asked forever.

I'll add a round counter next to the page counter: an atomic that the renderer shares with the worker, just as it shares the page. NewRound bumps it. Each request captures the round it was made in. The worker skips a request whose round is no longer the newest, using the same path as a stale page. So that the caller can react, take now passes null images through, and Rendered documents that a null image means the request was skipped. Waiting now just counts requests not yet answered.

Counting rounds per call would break the preview, because its three calls would supersede each other. So PrefetchTiles takes the whole list of page-size and part pairs, starts one round, clears m_asked, and issues one replay per size. The preview builds that list, hoisting inset and shadow out of the loop. takeTiles ignores null images, since the newer round asks again. Clearing m_asked is fine because skipped tiles come back null and simply get re-requested.

A test should check two things. After a second prefetch, the first one's unstarted requests yield no drawn tiles but are still counted as answered. Tiles still wanted should end up cached. The benchmark can count how many zoom steps had to replay the page on the GUI thread.